The in-memory MIDI backend's device entities use a type named "EntitySpec", and the name reads like a specification or a test spec rather than what it is. We want a clearer name for what describes a fake device's entity, so test setup reads naturally.

Today MemoryMidiBackend declares a nested struct EntitySpec holding a name, a QVariant of properties and the status that reading the properties returns. addDevice takes a list of these, and State::Device keeps each one paired with the KTMIDIEntity it builds from it. The loop variable is called spec. The type only describes what a fake entity looks like and how reading its properties behaves, so "description" fits better than "spec". I rename the struct to EntityDescription in the header and update addDevice's declaration and definition and the Device::entities pair type. I call the loop variable described, which avoids shadowing the type name. Behaviour does not change: each entity still takes its name for both name fields plus a fresh ID from newID and the next object ref.

This is a pure rename, so the compiler catches every miss. Tests and helpers that build EntitySpec lists probably need updating too, and I need to grep for them. No new test is needed; the existing device tests passing unchanged is the check. The chrome bar's specs array is a separate, small naming cleanup in the same spirit.